Each calibration window carries its own copy of the automatic-run button logic: sizing the button for both captions, starting and cancelling the run, showing a refusal, and finding the run's record entry afterwards. These copies should become one shared behaviour, so every window acts the same and fixes land once.

Today this window keeps a QPointer<calib::ProcedureRunner> m_runner, and Runner() hands it out. Each window's source widens ButtonAuto to fit both "Остановить" and "Автоматически". It starts runs through StartAssistantRun, writes refusals into LabelAuto, and on finish walks RecordOf backwards for the entry whose after-codes match the codes in force. The channel and generator windows repeat all of this almost line for line. I want that logic in one object, calib::AssistantAuto, built in the constructor as a child of the window and given ButtonAuto, LabelAuto, the target and the channel. The window then holds only a raw m_auto pointer. Qt parenting covers its lifetime, so a QPointer is not needed.

Runner() now forwards to m_auto->Runner(). OnReply and Refresh would dereference m_auto without a check, so it must exist before any reply or timer tick arrives. Runner() can still return null when no run has happened, and OnReply has to allow for that. The window-specific refusals, such as the current output being off, go through m_auto->Refuse. The recorded signal sets m_entry. The sibling header and both sources change the same way. A test should pin down that the button toggles between start and cancel, that a refusal appears in LabelAuto, that m_entry takes the recorded index, and that a reply with no runner is harmless.